In the installer's forms, pressing Return while the focus is on Cancel, or with Next disabled during the running check, can trigger Cancel and raise the exit question. Return should press the default button wherever the focus is and do nothing while that button is disabled. A default button that lost the focus by being disabled should get it back when it is enabled again. The window state should also follow the window manager: restore from the task bar, activate, or maximise. Otherwise a later model change can put the old state back.

Today Form::UserReturn first checks whether the focused component is a Button and clicks it. Only otherwise does it fall back to the default button. So when the running check disables Next and the window system shifts the focus to the exit button, Return clicks Cancel and opens the exit question. Return should go to default_ whenever the form has one. If default_ is hidden or disabled, its UserClick probably refuses, and the call returns false. The focused button should be used only in a form without a default button. I am swapping the order rather than special-casing Cancel because the rule "Return means the default action" is what users expect.

The focus return needs the form to see Enabled changes around the renderer's reaction. I am making Component a friend and giving Form two hooks, EnabledChanging and EnabledChanged, plus a defaultWantsFocus_ flag. Before disabling, the flag is set if the default button holds the focus or nothing does. After re-enabling, the focus goes back if the flag is set. SetFocused sets the flag too when it gives the focus to the default button while that button is disabled. A button that never had the focus must not steal it. The destructor has to clear the flag, and Component's SetEnabled must call both hooks around its own Changed notification.

For window state I am adding Maximized to WindowState and a UserWindowState entry point. It changes state_ and notifies only when the value differs. Tests should pin down these points:
- Return with focus on Cancel, with and without a default button, and with Next disabled.
- The three focus cases: focused then disabled, disabled then focused, never focused.
- No change notification when the state repeats.